Tests that need a file picked or a question answered currently install process-wide answer hooks and have to remember to clear them. A forgotten reset leaks into later tests. File dialogs and questions should be answered per fixture instead, so each test states its answers locally and nothing global is left behind.

Today the typedSourcePath test calls FileDialog::setAnswerer with a lambda that returns the picked path. It relies on a qScopeGuard to put the answerer back to nullptr. The presets tests do something similar through PresetQuestions::setAnswerers, and the lifecycle tests through SetProgramEnd. All of this is global state hidden behind static hooks. I want the file dialog to be a service, passed in through Services next to the messages sink. Then the real program gets a SystemFileDialogs, and tests get a recording one owned by the fixture.

In this test the fixture f already carries fileDialogs. So I only queue the native-to-forward-slash converted path onto f.fileDialogs.answers, and I drop the guard and the include of ui/filedialog.h. The FileDialog constructor now takes the service, and showOpen no longer takes a window. Every place that builds Services, including the terminal and workshop tests, has to pass a file-dialog object too. The test should still pin down that clicking Command2 fills Text1 with the queued path. An empty answer queue probably behaves like a cancelled dialog, and that still needs a look.